On POSIX, dates and times in item listings don't look like Windows. In the C locale the short date has a two-digit year ("01/01/70"). The long date is always built in English order ("weekday, month day, year") whatever the user's locale. Month and weekday names are decoded as UTF-8 even when the locale uses another codeset. The short date should carry a four-digit year, the long date should follow the locale's own full-date layout with the weekday, and the time should include seconds, matching what Windows users see. Text must be correct in any codeset.

Today the POSIX side builds a `std::locale("")`, falling back to the classic locale, and streams a `std::tm` through `std::put_time`. The short date uses "%x" and the time uses "%X". The long date is glued together from "%A, %B ", the day written without padding, and ", %Y". The result is passed through `Utf8ToUtf16`. This has three faults. First, "%x" in the C locale yields a two-digit year, so the stamp-zero test rows read "01/01/70". Second, the C library has no long-date pattern at all, so every locale gets the English weekday-month-day-year order. Third, the names come out in the locale's codeset, and that is only correct when the codeset happens to be UTF-8.

Tweaking the strftime patterns cannot fix the long date, because no conversion gives a locale's full-date layout. So I'll use ICU's udat API instead. It has per-locale short, full and medium patterns, and it writes UTF-16 directly, which removes the codeset problem. I choose the locale the way the C library does: the first non-empty value of LC_ALL, LC_TIME and LANG. I cut the name at '.' or '@' because ICU doesn't need the codeset or modifier. I treat "C" and "POSIX" as no locale. In that case I use fixed patterns under en_US_POSIX: "MM/dd/yyyy", "EEEE, MMMM d, yyyy" and "HH:mm:ss". These keep the existing C-locale output apart from the four-digit year. Numbers stay on the C library's LC_NUMERIC. Whether ICU falls back sensibly for a locale name it doesn't know still needs a look; it probably resolves to root data.

To match Windows styling, I take the locale's short date pattern and widen a two-letter "yy" to "yyyy". I only do this outside quoted literal text, and only for runs of exactly two letters. The full style serves as the long date because it includes the weekday. The medium time style includes seconds. Recent locale data puts U+202F before the day period, so I replace it with a plain space. Scripts and Windows output expect that. Pattern extraction uses a 256-unit buffer and formatting uses a 100-unit buffer. A length at or beyond either buffer counts as failure, so the call returns empty rather than truncated text. A formatter that failed to open also gives nullopt.

The times arrive already local, so I give ICU the "Etc/UTC" zone. I turn the `LocalDateTime` into seconds since 1970 with a days-from-civil computation for the proleptic Gregorian calendar. Its era arithmetic handles years before zero. This removes this file's need for `ToTm`. I should check whether TimeConversion.h is still used elsewhere before touching it.

A UDateFormat is not meant to be shared across threads. I therefore build the three formatters once per thread in a `thread_local`, which avoids both locking and reopening ICU on every call. A side effect is that a change to the environment after a thread's first call is not picked up, which seems acceptable.

Other pieces need to change too. The declaration comment has to describe the ICU behaviour and the C-locale patterns. The stamp-zero test rows on non-Windows move to "01/01/1970", "01/01/1970 00:00:00" and "01/02/1970 01:01:01", while the long-date rows stay as they are. The build must link ICU's i18n library, which is worth confirming. Tests should pin down the C-locale output. It would also help to test the year widening against a pattern containing quoted 'yy', and to check that a locale like de_DE.UTF-8 yields its own order with a four-digit year.